The benchmark no longer builds against the current model code. The model header has moved to a new location, and `bswitch_final_states` now takes the number of integration steps as an explicit argument. The benchmark needs to follow both changes so it compiles and keeps measuring the same work.

The benchmark pulls the model declarations from the switch model header, which has moved under a model directory. It also calls `bswitch_final_states` with n, the r, s and x0 arrays, the two output buffers and the job count. The function's signature now expects a step count between x0 and the outputs, so the old call no longer matches.

The include path simply follows the new header location. For the step count, I pass `BSWITCH_STEPS` rather than a benchmark-local literal. That keeps the measured work tied to whatever default the library uses, so timings stay comparable and do not silently drift if the default changes. I still need to check which header defines `BSWITCH_STEPS` and whether the includes here already provide it.

Other callers of `bswitch_final_states`, such as tests or the engine, probably need the same update. A sensible check is that passing `BSWITCH_STEPS` explicitly gives the same `x_end` and `dxdt_end` as the previous default behaviour.